Scripts cannot read or assign the event properties of host classes. A published property of kind tkMethod has nothing that can hold or hand over a handler, so event handlers cannot be wired from script. Scripts should be able to read and assign host events the way they use other published properties.

Today a published property description, TatPropInfo, holds Variant-based Get and Set accessors, plus a PropertyClass for tkClass properties. A script property, TatProperty, keeps PropInfo and PropType. Nothing carries a handler as a TMethod, so an event on a host instance cannot be read or replaced. I am adding GetMethod and SetMethod to TatPropInfo, typed on TMethod, so that a host class can publish the handler its instance holds. I am also adding an EventInfo pointer to TatProperty, pointing at the TatEventPropInfo from event_property.h.

For tkMethod properties, ImportPublished should not go through the Variant-based PublishedGetter. It should set EventInfo and PropType, take its getter and setter from the event helpers, and skip the Variant getter and setter. Those helpers call the scripter's translate accessors. When those accessors are unassigned, events read as Null and writes are ignored. AssignFrom has to copy EventInfo too, or cloned properties lose the binding. Tests should pin down three things: reading and assigning an event from a script with the translators installed, the Null and ignored-write behaviour without them, and that a copied property keeps its event.